A kernel launch runs every block one after another on the calling host thread, so large grids take as long as the sum of all their blocks and never use the machine's other cores. Blocks should be able to run on several host threads at once. The out-of-order block visiting that catches kernels assuming block order must be kept, and a caller must be able to go back to one host thread with `hostcudaSetBlockThreads` when a test depends on the exact order or on what one block leaves behind for the next.

Today `hostcudaLaunch` finds a `step` coprime to `total`, reduces it modulo `total` (using 1 if that gives 0), and walks `b` from `total - 1` by `step`. It sets `gridDim`, `blockDim` and `blockIdx` and calls `run_block` for each block in turn. Because `step` is coprime to `total`, the walk visits every block exactly once, in a scrambled order. All of this runs on one host thread.

I want to split that same order into interleaved shares and hand them to worker threads. The number of shares is the smaller of `hostcuda::block_threads()` and `total`, so a tiny grid never gets idle shares. Share `s` starts at position `s` of the walk and moves forward by `shares` positions each time, so its stride is `shares * step` modulo `total`. I build both the start and the stride by adding `step` modulo `total` in a short loop, which never multiplies and so cannot overflow. Interleaving keeps the blocks scrambled, and together the shares still cover each position exactly once. With one share, the starting point and stride match today's walk, so the order is unchanged. Each share sets `gridDim` and `blockDim` itself. That only works if these are per host thread like `blockIdx`, which I should confirm. The helpers in the new workers header do the fan-out.

Two tests must pin one block thread through `hostcudaSetBlockThreads`, which returns the previous setting, and restore that setting afterwards. One is the ordering test, which looks at the exact visiting order on the calling thread. The other is the staged barrier test, which relies on shared memory left by the block before on the same host thread.